The archive writer and the archive reader each keep their own idea of where things live inside an exported zip: the Markdown root folder, the complete export's entries and photos folders, and its JSON document. The writer spells these paths out as literals ("journal-markdown/", "journal-complet/", "entrées/", "photos/", "données.json"), while the importer relies on separate definitions. If one side is renamed and the other is not, our own exports stop importing. I want one shared definition of the archive layout, used by both export and import, so the two cannot drift apart.

Today writeMarkdownArchive builds its folder from the literal "journal-markdown/". writeCompleteArchive builds a root "journal-complet/" and appends "entrées/", "photos/" and "données.json" to it. On the import side, pairPhotosWithEntries, checkAndConvert, readCompleteArchive, readMarkdownArchive and importArchive match members through kCompleteEntries, kCompletePhotos, kCompleteDocument, kMarkdownRoot, isFileIn and fileNameOf, which come from an import-only layout header. The writer duplicates those paths by hand, so the pairing of photos to entries and the detection of archive type depend on two spellings agreeing, including the accented ones.

I'll move the layout into an export-side header, export/archive_layout.hpp, in the exporting namespace. The writer depends on it naturally, and the importer already includes export headers. The writer then uses kMarkdownRoot, kCompleteRoot, kCompleteEntries, kCompletePhotos and kCompleteDocument directly. It concatenates them with the claimed file names the same way it did with the local strings, and names.claim receives the folder constants. Binding folder as a const reference to kMarkdownRoot avoids a copy. That is only fine if the constant is a std::string with static storage, which I should confirm when writing the header. kCompleteRoot is new, since the importer apparently never needed the bare root. The import files switch to the exporting:: qualified names and drop import/complete_archive_layout.hpp, which should then be deleted after a search for other includes. While editing one include block I'll also put store/generate_id.hpp back in alphabetical order.

The constant values must stay byte-for-byte what the writer produced before, so existing archives still import. A round-trip test should pin this: export a journal with entries and photos in both formats, then import it back and check that entries and photo pairing survive. A second check should assert the exact member names, such as journal-complet/données.json, so the layout cannot change unnoticed.